When the XML generator emits a value taken from the spreadsheet, such as the profit-or-loss account name and amount, nothing records which sheet cell it came from. A user facing a validation error or a suspicious value cannot trace it back to the cell to fix. Every written field should carry its source sheet, row and column.

Today WriteProfitOrLoss looks up the "Lucros ou Prejuízos" sheet by an inline Ansi(...) name. For rows 5 through 12 it writes oxr:conta from column 1 and oxr:valor from column 3. Neither the text element nor WriteAmount receives any location, so the generator cannot point back at a cell. Sibling writers are getting the same treatment: cash flow, investments, addresses, administrators and the registration header. The generator calls now take a CellOrigin of sheet name, row and column. WriteAmount gains an overload that takes an Amount plus an origin. I'll hoist the sheet name into a local Text so the lookup and every origin use one spelling and cannot drift. I'll wrap sheet.At(row, 3) in AmountOf to fit the new overload.

A test should generate this section and check that each oxr:conta carries the origin (sheet, row, 1) and each oxr:valor carries (sheet, row, 3) for rows 5–12. It should also check that the emitted XML itself is unchanged, including the "0.0" text written for an empty amount.